The Preferences dialog can only send texts through the operator's web site. Some users run a Kannel SMS gateway and want texts to go through it instead. They need a way in Preferences to pick the route, and to enter the gateway's address and sendsms account: username, password, sender and SMSC. The gateway password should be masked and kept in the desktop keyring like the operator's password, and the dialog should say where it is stored. If the address would send the password in clear text, the dialog should warn about it. Choosing the operator's site again should keep the gateway details.

Today the dialog loads a Preferences value through loadPreferences, fills the boxes, and writes everything back through save_preferences when OK is clicked. It tracks one password place, which loadPreferences reports and save_preferences returns, and shows it in lblPasswordPlace. Only txtPassword is given the stylesheet that masks each character with "*". Nothing in the dialog knows about a send route or a gateway, even though the Preferences struct now carries route, gatewayUrl, gatewayUsername, gatewayPassword, gatewaySender and gatewaySmsc. The settings layer also reads the gateway password from the keyring under AccountKind::Gateway.

The form needs a route tab with two options, optRouteOperator and optRouteGateway, and a fraGateway frame that holds the gateway boxes, a password-place label and a clear-text warning label. In the code I fill these from p in Form_Load and read them back in controlValues. I trim the URL, sender and SMSC but not the username or password, because spaces in credentials may be meant. The route maps to SendRoute::KannelGateway or SendRoute::OperatorSite. Both radio buttons are set explicitly so a fresh load never leaves both unchecked.

For enabling the gateway fields I connect optRouteGateway's toggled signal to the existing refresh_controls. The frame is then enabled only while the gateway is chosen, the same way the ticks already drive their fields. One connection is enough because the two options are exclusive, so the gateway button toggles every time the choice flips. Disabling the frame instead of clearing it matches the wish to keep the details, and controlValues still reads the boxes, so save_preferences writes them unchanged. The settings side writes the route and gateway keys only when they differ, so a profile that never opened the tab gains no keys.

The clear-text warning depends only on the URL, so it gets its own slot, txtGatewayUrl_Change. The slot asks gatewayPasswordInClear from core/gateway_address.h and sets the label's visibility. I call it once in Form_Load after filling the URL, so a stored plain-HTTP address shows the warning as soon as the dialog opens, not only after an edit. The label is styled red to stand out. The masking stylesheet now goes on both password boxes in one loop.

For the password place I pass a second PasswordPlace pointer into loadPreferences and save_preferences, both defaulted to nullptr so other callers are unaffected. After saving, lblGatewayPasswordPlace shows where the gateway password ended up, whether in the keyring or scrambled into the settings file when no keyring is reachable. The order in save_preferences matters. The gateway place is filled through the out-pointer while the return value still goes to lblPasswordPlace, so I declare the local before the call.

A test should open the dialog and check that the operator route is selected by default and fraGateway is disabled. It should then click the gateway option, check the frame is enabled, type the fields and press OK. After that it should confirm the settings keys, where the password landed both with and without a keyring, and the place label text. A reopened dialog should read everything back. Switching back to the operator site and saving should leave the gateway keys intact. The test should also pin down that the warning label is visible for an address that exposes the password and hidden otherwise. It should check that a profile saved without touching the gateway has none of the gateway keys.